The check that a test child is blocked in read() on a given descriptor only accepts the host's own read syscall number. A 32-bit helper running natively on x86-64 or aarch64 reads with a different number, so tests waiting on it never see it reading. They should recognise the 32-bit read too.

`reading` parses the syscall line the kernel reports for the process into a number and a first argument. It returns true when the number equals `SYS_read`, the first argument equals the descriptor printed as hex, and `asleep(pid)` holds. The kernel reports the number in the caller's ABI. So an i386 helper on x86-64, or an arm helper on aarch64, shows "3" rather than the 64-bit `SYS_read`. The check then fails, and a wait such as the one in the stop/continue test spins until it times out.

I'll accept "3" as a read only when compiled for `__x86_64__` or `__aarch64__`, since those are the hosts where a native 32-bit helper is the case I'm handling. Elsewhere the exact match stays. The descriptor and sleep checks are unchanged. The header comment should note that a native helper's read uses its own ABI. The signal-actions test's 30-second allowance and its emulator comment can then go back to the default wait. A test should check that a 32-bit helper blocked in read of fd 0 is reported as reading.